The sample manifests we generate have no case for two things the reader must handle. One is files that start with a UTF-8 byte order mark, which some editors write and which fail today. The other is unused members nested right up to the reader's depth limit, which saving can blow up in size. Add both so these inputs stay covered.

This generator writes manifest fixtures as local/remote pairs through `save("manifest", name, pair(...))`. Today they cover a single manifest, non-object documents and similar cases. None begins with the bytes EF BB BF, so nothing exercises the reader skipping a byte order mark. I am adding a "marked" pair that puts the mark in front of both the existing `local` and `remote` texts. Both should read as they would without it.

For depth I am adding a "deep-members" pair whose remote manifest nests unused members as deep as the reader allows, without going past it. Going past the limit would only test rejection. Each member needs its own count because the enclosing levels differ: the top object, then "assets" and the asset, then an array wrapper. That gives 511 at the top, 509 inside asset "a", and 508 inside the array of asset "b". I should check these add up to exactly the reader's limit. I use a small `nested` helper that builds brackets, and I include a trailing number written as 1.50, which probably checks that numbers are kept as written. The local side stays the plain manifest.